The class that runs the whole encoding pipeline is still called TQRCode and lives in encoder/QRCode.h. It prepares and splits the text, builds the bit stream, computes error correction, places modules and chooses the mask. The name reads like a plain symbol or data type, not like the engine that produces one, and that makes the code harder to follow. The class and its header should carry a name that says it is the encoder. Every source file that defines its members should build cleanly against the renamed header.

In this file the member functions are defined as TQRCode::GetPreparedText, FindCharFrom, PrepareBytes, PrepareByteBuffer, SplitData and ValidateSplit. They cover text preparation, tilde decoding and the split of bytes among the symbols. The sibling files define the rest of the pipeline under the same class: bit stream and segmentation, Reed-Solomon and interleaving, function patterns and codeword placement, and masking and format info. All of them include encoder/QRCode.h. I am renaming the class to TQREncoder and the header to encoder/Encoder.h in one pass. Every definition file then has to follow at once, or the out-of-class definitions will not match any declared class.

I am not adding a type alias or a forwarding QRCode.h. A plain rename keeps one name in the codebase. The real question is whether an outside caller still uses the old name, and I probably need to check that across the project rather than cover for it with an alias. The method signatures and bodies stay as they are. Only the qualifier and the include change, so behaviour should be identical.

There is one build detail in this file. SplitData calls std::clamp to hold SymbolCount between 1 and kMaxSymbols, but the file never includes <algorithm> itself. It probably got that header through the old header's includes. The new header may not pull it in, so I include <algorithm> directly and stop leaning on transitive includes. I should also check the other definition files for the same kind of dependency. The segmentation file already includes <algorithm> on its own. Tests need no new cases: the existing encoding tests should pass unchanged, and a clean build of every translation unit is what proves the rename is complete.